Preferences are stored in one shared public folder that the program picks from a list of candidates, so every musician on a machine gets the same settings. Each musician should have their own settings in their configuration folder. A machine-wide file should supply the defaults for anyone without one. The language window should also preselect the language chosen in the previous run.

Right now ShellOptions carries publicCandidates, and Form_Load sets s.app.publicFolder from findPublicFolder over that list. The settings file therefore lives wherever the first usable candidate is, shared by everyone. I want publicFolder to be the musician's own folder: main fills it from QStandardPaths' AppConfigLocation, and Form_Load just adds a trailing slash. A separate machineFolder, found from machineCandidates, holds an administrator's Lyravo.lrv that readers fall back to through settingsFileToRead. So ShellOptions gets settingsFolder plus machineCandidates in place of publicCandidates. The test fixtures that set publicCandidates must switch to settingsFolder, and MidiPedal::restore should read through settingsFileToRead as well.

When settings are not loaded, the language window now receives the language from the file that would be read, taken via savedLanguage, or -1 if that is unknown. frmLangue::preselect makes that button the default one, and any other value leaves French preselected. A test should write a file whose first record is "2", press Return, and check that cmdLangue3 was the default and that English ends up active.